Key derivation with more than one lane runs every lane on a single thread, so raising the lane count buys no speed. Each lane still waits its turn at every pass and slice, and the unused cores sit idle. We want the lanes of one hash to run on separate cores where the machine has them. The derived key must stay exactly the same, and the same memory must be filled. Then the default can move to several lanes and the user waits a fraction of today's time at unlock. Where threads cannot be had, hashing must still succeed.

Today `Argon2id::hash` fills memory with three nested loops over pass, slice and lane. Each call to `fillSegment(in, pass, lane, slice)` runs in turn on the calling thread, sharing the one `Instance` and its single `scratch`. Argon2 allows more here: within one slice a lane's segment depends only on earlier slices and on its own lane, so the segments of one slice can be filled at the same moment, provided every lane finishes a slice before any starts the next. Since nothing uses that, `parallelism` adds memory-access structure but no speed. That is why the default is stuck at one lane.

I'll pull the fill into its own function taking the instance and lane count, and keep the current serial loop inside it as the fallback. The thread count is the lane count capped by `std::thread::hardware_concurrency()`, with that value held to at least 1 because it may report 0. If only one thread results, or the lanes don't divide evenly among the threads, I run the lanes in turn. Even division gives each thread a fixed, equal block of lanes, so no thread idles at the sync point waiting for an extra lane.

Each thread needs its own scratch blocks, because `fillSegment` works through `in.scratch`. Thread 0 keeps the caller's scratch, and the others get a freshly allocated `Scratch`. Each thread gets an `Instance` copy that points at the same memory and fill, with identical geometry. A `std::barrier` with one slot per thread, arrived at after every slice, gives the ordering the algorithm needs. I prefer that to starting and joining threads per slice: the threads live for the whole hash and only meet at each sync point. The worker lambda is `noexcept`, so a fault terminates rather than leaving the others stuck at the barrier.

Thread creation can fail with `std::system_error`, and hashing must not fail because of that. A thread that has started and then finds it has no partners would wait at the barrier forever. So every helper first waits on a `std::latch` and only works if a shared flag says all helpers were created. If creation throws partway, the flag stays false and the latch is released anyway. Any helpers already started return at once, the `std::jthread`s join at scope exit, and the full serial fill runs. The flag is written before the latch is counted down, so the helpers read it after that point.

The default KDF parameters go from one lane to four, keeping 128 MiB and three passes, so the common unlock path gains. Existing vaults that store their own lane count keep deriving the same key, since the output doesn't depend on how the lanes are scheduled. Probably nothing else calls the removed loop, but I'll check.

A test has to pin down that the tag is unchanged. It should check a known-answer vector with several lanes, since published Argon2id vectors use four lanes, and show the parallel and serial paths agree. It should also cover lane counts that don't divide the core count, and a single lane. Running a multi-lane hash repeatedly would help catch ordering mistakes around the barrier.